The album report's Encoder line says "Unknown" for MP3s that carry no "encoded by" tag. That happens even when LAME's own header records how the file was encoded: -V2, -b 320, --abr 192 and the like. The setting should be read from that header and shown for each track. The album should then fall back to it, as codec plus setting, whenever no tag names the encoder.

Today the album's Encoder comes only from the majority of the analysed tracks' EncodedBy, so untagged MP3s get "Unknown". That happens even though the LAME tag behind the Xing/Info header states the VBR method, the ABR or minimum rate, and the preset. I want a per-track EncoderSetting filled from the MP3 reader. The album decision keeps the tag's EncodedBy first and only then takes the majority of "Codec Setting". This keeps an explicit tag such as "EAC" authoritative.

This test checks real LAME 3.100 files end to end: VBR flag, codec and setting. It covers -V2, -b 320, --abr 192, a mono -V6, and a CBR file with tags. It also covers --preset extreme, which 3.100 records as the -V0 it maps to. The synthetic cases handle the edges. A V preset wins, and the Xing quality byte is the fallback. Old 3.9x named presets keep their names. ABR above 255 is taken from the preset field. CBR in an Info header reports the frame's rate. An unknown method yields "".